The boot device table is indexed by casting a BootDevice value to a position, but nothing checks that its rows actually follow the enum's order. If a row is added or reordered, lookups quietly return the wrong device. The table's order should be verified at compile time.

Right now boot_device_row casts the BootDevice to std::size_t and uses that as a direct index into BOOT_DEVICES. That only works while the rows sit in the same order as the enumerators, and the code states that nowhere. The table is easy to extend: the floppy row is last, and each row also carries a raw byte such as 0x18 or 0x3C. Someone could insert a row by byte value or by name and every lookup after it would shift without anyone noticing. I would rather have the compiler catch that than add a runtime search or a per-call check, because the table is constexpr and the lookup is meant to be a plain index.

The other tables indexed by position are getting the same guard at the same time: power words, IP address sources, restart causes, control names, BMC reset texts and CRC directions. So here I include the shared ipmi/code_table.hpp header and place a static_assert of rows_in_code_order over BOOT_DEVICES, keyed on &BootDeviceRow::device, directly after the table. boot_device_row itself keeps its direct index. I should probably confirm that the helper compares each row's key against its position, and that it accepts an enum member pointer as well as an integer one, since it is used both ways elsewhere. No runtime test is needed. The useful check is that swapping two rows makes the build fail.